When saving a worksheet fails, the error message only says the file could not be opened or written. It gives no system reason, such as a full disk. Users need the actual cause, like "no space on device", to fix the problem, so the save error should report it.

WriteCmbFile encodes the worksheet and writes it through an AtomicFile. It returns early with CreateFailed when Open fails and with WriteFailed when Write or Commit fails. Only that enum reaches CHq7CompDoc::WriteWorksheet, which builds a generic FileErrorMessage with FileAccess::Write. The AtomicFile already keeps the system's error_code, and Error() exposes it, but this function discards it. I want to keep the result enum so the callers' switch still works, and add an optional std::error_code* out-parameter. Returning a code-only result would force every caller to change.

To fill the out-parameter on every path, I drop the early returns and use a single result variable. I copy file.Error() at the end, whether the write failed or succeeded, and callers passing nullptr still work. The caller then switches to WriteErrorMessage with the code. A test should check that a write refused part way, whether through Write or the stream, makes Commit fail with no_space_on_device and leaves the old file whole.